The music test that plays, stops and plays again on SDL's disk audio driver is flaky. Between steps it sleeps for a fixed 30 ms and expects the driver to have written more than a set number of frames in that time. On a busy machine the driver's thread may get no CPU in that window, so the frame-count assertions fail. The test should be reliable under load while still checking the same thing.

Today the `pause` lambda sleeps for 30 ms. The test records frame counts via `FramesWritten` (file size divided by 4) and then asserts that `marks[1]` exceeds `marks[0] + 2 * queued`, and likewise for `marks[3]` and `marks[2]`. The `queued` allowance is four times `kBufferFrames`. That only holds if the disk driver actually produced that many frames during the sleep. Nothing guarantees this when the scheduler starves the driver's thread. So the failure comes from waiting a fixed wall-clock time when what the assertion really depends on is progress on disk.

Simply raising the sleep would slow every run and still not be guaranteed. I'd rather poll: a helper takes the current frame count plus a wanted increment. It polls in 2 ms steps until the file has grown that far, and gives up after 5 s so a dead driver can't hang the test. The pause waits for `3 * queued` more frames. That sits comfortably above the `2 * queued` the assertions need, which leaves room for buffers already queued before a stop. To use `queued` inside the lambda I have to move its definition above the lambda and capture by reference. If the deadline runs out, the existing `ASSERT_GT` checks still report the failure. I leave the `NonSilentFrames` expectations unchanged. The test should then pass consistently under load, with the same assertions as before.